The limit-value table code keeps private copies of two small text helpers: one that trims whitespace from fields and lines, and one that compares names without regard to case. The project already has shared versions of both. The copies can drift from the shared ones, so pollutant names and column headings could end up matched by slightly different rules here than elsewhere. The table parsing and limit lookup should use the project's common text handling. Behaviour should stay as it is: fields trimmed the same way, pollutant and column names still matched regardless of case.

Right now the file defines `trimmed`, which strips leading and trailing bytes for which `std::isspace` is true, and `sameName`, which requires equal length and then compares byte by byte through `std::tolower`. `trimmed` is used in `splitFields` on each semicolon-separated piece and in `parseLimitTable` on every line before the empty-line and '#' comment checks. `sameName` is used in `columnAveraging` for both its exact `is` test and its prefix `starts` test, and in `checkPollutant` and `chooseLimit` to match a table row's pollutant against the requested one. Both helpers are the only reason `<cctype>` is included.

The shared text header already declares `trim`, `toLowerAscii` and `equalsIgnoreCase`. The shared `trim` strips the set " \t\r\n\f\v", which is the same set `std::isspace` accepts in the C locale. Matching that set matters most for `\r`, because a table saved with Windows line endings must still trim cleanly. I still need to read `equalsIgnoreCase` itself. Judging by its neighbour `toLowerAscii`, it probably folds ASCII letters only. In the default C locale that is what `std::tolower` does too, and bytes of UTF-8 multibyte characters are left alone by both. So I expect no change in matching. The shared versions also don't depend on the process locale, which the `std::isspace`/`std::tolower` copies did.

I'm taking the straight route: delete the two local functions and call the shared ones at every site, not keep `sameName` as a thin wrapper. A wrapper would just keep a second name for the same idea in this file. I'll keep the `starts` lambda's `column.size() > prefix.size()` guard as it is, so a bare prefix with nothing after it still doesn't count. I'll also keep the `std::find` on `known` in `checkPollutant` exact, because it only removes duplicates from the list of names that gets reported. Once nothing here uses `<cctype>` I can drop it. `<algorithm>` stays, because `std::find` still needs it. I need to check that this file includes the common text header directly rather than getting it through some other include.

A test should check that fields padded with spaces, tabs or a trailing carriage return come out trimmed, and that blank lines and '#' comments with leading whitespace are still skipped. It should check that a pollutant written in a different case than in the table is still found by both `checkPollutant` and `chooseLimit`. It should check that `columnAveraging` accepts lower-case forms such as "conc_avg". Finally, it should check that a column equal to a prefix with nothing after it is still rejected.